When a workplace's connection names another computer, connecting fails at once with "Сервер RPC недоступен (name)", so a workplace cannot work against another station's data. A named remote computer should be served through that computer's station database. An unreachable remote should still report the familiar RPC message, and a refusal such as a wrong password should report what was refused.

Today KVTServer::connect checks the class id, then throws the RPC-unavailable error for any computer that isLocalComputer rejects, and only otherwise calls ServerFactory. The existing test, AnotherComputerIsUnreachable, pins that refusal. I want the remote branch to build the station server in this process over the database the named computer keeps in PostgreSQL. That calls for a second factory that takes the computer name, alongside the parameterless ServerFactory. A test can replace it the same way it replaces the local one. I am keeping the local path unchanged and moving it into its own helper. An empty remote factory falls back to the old RPC message.

Errors need care. An appserver::ServerUnreachable from the factory should become the familiar "Сервер RPC недоступен (AZS-SERVER-7)". Any other appserver::ServerError should pass its own text through, so the user sees what was refused. The test should set the remote computer name and swap in a remote factory that throws each kind of fault in turn. It should check each resulting message, check that Connected() stays false, and check that the factory was asked for "AZS-SERVER-7" both times. It should also check that the local factory never ran, with created still 0.